Looking over the song disk, and listing songs whose files are missing, currently reads each song file's size and identity for every song, even when nothing is done with them. On a large library, especially on slow or networked storage, this makes both commands much slower than they need to be. Size and identity should be gathered only when something uses them: when size thresholds are asked for, or when a song turns up in more than one folder and a real copy must be told apart from the same file reached by another path. Missing counts and copy detection must not change.

Right now `lookOverSongDisk` calls `finder.findEvery(code)` for every candidate row, and that returns each found file with its size and device/inode id. The result feeds two things. One is the `listed` map, keyed by `FileId` and holding the used file's size and fewest requests, which the thresholds use to count bytes. The other is the copy check, which tells a true copy from the used file itself by device and inode. `listMissingSongs` goes through `finder.find(code)`, which probably also does more than a bare existence check. So every song file is looked at, even when only presence matters.

My plan is to give `findEvery` a parameter saying which facts to gather: presence alone, or size and id. In `lookOverSongDisk` I pick presence when `thresholds` is empty, because then `listed` is never needed for byte counts. I only fill `listed` when size and id were gathered. The copy check still needs ids. Rather than always paying for them, I ask again with size and id only when a presence lookup returns more than one file. A song with a single file can have no copies, so its file is never looked at beyond presence. I considered always gathering ids whenever there is more than one folder, but that would cost the full lookup for every song, which is exactly what I want to avoid. The second lookup only happens for songs that really sit in several folders.

A few edge cases need care. An empty result still counts as missing, in either mode. When a song appears in two folders that are really one directory, reached through a link or a bind mount, the re-query gives matching ids, so it is still not a copy. `listMissingSongs` only needs presence, so it can use `findEvery` with presence and check for empty. That may leave `find` without callers, which I should look into. `SongFileFinder` itself has to learn the new parameter, and its presence path has to report existence the same way the full path does.

Tests should pin down that, without thresholds, the missing and copy results match those with thresholds for the same tree. This includes a song in two linked folders, which must not count as a copy, and a real copy in a second folder, which must. Threshold byte counts should stay unchanged. The rest is line rewrapping in nearby code.